The benchmarks need a way to time exporting an item's photo, both through the GIF writer and as a .jpg, from a stored JPEG of realistic size. The photo-like test picture already exists, but only inside one benchmark program. The new figures should build on that same picture rather than on a second copy of it.

One benchmark source has its own photoLikePicture. It fills a Format_RGB32 image with smooth sine and cosine colour fields and adds a little noise from a linear congruential generator seeded at 2024, so the same size gives the same picture in every run. The new export benchmark needs that same kind of picture: a 1600 x 1200 photo stored as a JPEG of about 400 KB. Copying the function would let the two copies drift apart. I move it into the shared benchmark support file instead, next to printCatalogue, and declare it in the shared header with a comment saying what it models.

The header then needs QImage. This file needs cmath for std::sin and std::cos. The old file no longer uses cmath, so its include goes. The body stays unchanged so that the existing figures measure the same work. The export benchmark should check that each written file reads back as its format at the picture's size.